When a holder is renamed inside a ledger transaction that is later rolled back, the search index keeps the new name. A name search then finds the row under a name it never really had, and the name it still has stops matching. Dates edited the same way have the same problem. Searches and date lookups should reflect only what the ledger actually holds, whether the in-place change was committed or undone. A rolled-back rename should leave no trace in the results. The index should come back consistent the next time it is opened.

Today `rowChanged` does the rewrite eagerly. When a row at or below `progress.textLast` changes, it deletes the row's entry from the text table, reads name, phone and date from the ledger, and inserts fresh text and date entries into the index. The index is a separate database, so that write is not part of the ledger's transaction. If the caller rolls the ledger back, the index keeps the new values. `search` trusts the index outright in the exact case, and otherwise only rechecks the candidates the index returns. `dates` trusts the index rows completely. So a rolled-back rename stays findable under the new name and disappears under the old one.

I can't tie the index write to the ledger transaction, and I can't learn about rollbacks. So I'll keep a record of which rows were touched in place: a `changed` table keyed by (tbl, id), without rowid. `rowChanged` inserts the mark and still rewrites the entry. For marked rows, queries ask the ledger directly, and the index's answer for them is ignored. At the next `open`, when no ledger write is in progress, each marked row's entry is rewritten from the ledger in one immediate transaction and the marks for that table are cleared. Another option would be to stop rewriting in `rowChanged` and only mark the row. But keeping the rewrite means entries are already current in the common committed case, and it costs little.

To share the work, I'll generalise `checkCandidates` into a `liveCheck` that takes an arbitrary condition plus bound values, so the same code serves the LIKE check and the `date >= ? and date <= ?` check. A join step drops the changed ids from the index results and appends whatever the ledger confirms among them. Because liveCheck appends, the result is re-sorted before being copied into `out`, since callers expect ascending ids. The rewrite body moves into its own helper, used both by `rowChanged` and by the settle step at opening. That helper returns true when the ledger row is gone, leaving the entry deleted.

Edge cases come next. In the exact search path, candidates used to go straight to `out`. They now go through `found` first so the changed ids can be filtered out, and that path still skips the live LIKE check for everything else. The changed list is read sorted so that binary_search applies. `resetTable` must also clear the table's marks, or stale marks would survive a rebuild. `createTables` must create the new table. Marks only matter for rows the index has already covered, since rows above `textLast` are read from the ledger anyway. `settleChanged` runs before the catch-up reading in `open`, and only for tables that have text.

The header comment for `rowChanged` should say that the change may sit inside a ledger transaction and that marked rows are judged by the ledger until the next opening. The IN-list batching by `kIdsPerCheck` still applies to the changed ids, so a large backlog of marks is handled in chunks.

The test should start a ledger transaction, rename user 1 to a new name, and roll back. A search for the new name must return nothing, and a search for the current name must still return id 1. A date lookup done around the same time should stay correct. Ideally, after reopening, the settled entries would match the ledger and the marks would be gone.